The backup test that checks an unreadable source file produces a numbered error and a summary line is skipped whenever the suite runs as root, because root can read any file regardless of permissions. The test should run, and mean the same thing, under any user, so the error-reporting path is always covered, including in root-run CI containers.

Right now UnreadableFileGivesNumberedErrorAndSummary calls chmod to set mode 0 on a.txt in the source tree, runs the backup expecting exit code 4, and then restores 0644. If geteuid() returns 0 it skips, because permissions do not stop root. The test therefore depends on the real filesystem and on who runs it. If an assertion fired between the two chmod calls, the file would also be left at mode 0. I plan to inject the failure instead. A FaultFileSystem will be told to fail the open of "data/Docs/a.txt" with EACCES, and a ScopedFileSystem will install it only for the duration of Run(), inside its own block, so Log() and StoredLastBackup() afterwards use the normal filesystem.

This requires the backup code to route its file opens through that platform filesystem layer, which still needs checking. I also need to confirm that the fault path matches how the runner names the file. The includes change as well: cerrno replaces sys/stat.h. The test still requires exit code 4 and the "(1) B:" entry in both the log and the error summary.